Several test fixtures each repeat the same logic for registering an employee: enciphering the password with its auxiliary continuation and splitting the result into SENHA and SENHA_AUXILIAR. Any fix to how passwords are stored has to be repeated in each copy. Registering an employee with a password should live in one shared place.

In this fixture, cadastrar enciphers f.senha + f.auxiliar in one call to fCodificarSenha. It stores the left part, as long as the password, in SENHA. The rest goes in SENHA_AUXILIAR, or null when the auxiliary is empty. Then it inserts that row into TABELA_FUN along with GERENTE, ADMINISTRATIVO and VENDEDOR. Another fixture has the same enciphering block and differs only in its extra columns (it has TemaTarvo). The shared base already wraps inserir over the motor, so I'm adding cadastrarFuncionario there. It takes codigo, nome, senha, auxiliar and a Valores of other fields, builds the four common fields, and inserts them joined with the extras. The base then needs the include for mod_Cust_Modulo to reach fCodificarSenha.

I'm keeping each fixture's own cadastrar. It knows its Funcionario layout, and the tests calling it stay untouched. The extras pass through as given. Two points need care: the auxiliary being empty must still give null, and the split must stay at senha.size(). The login tests that already exist should keep passing unchanged, and they pin both points down.